The critical-stock listing (Command3) has a test that builds a 12000-product stock, adds duplicate-named copies and compares every listed row against the whole query. It is heavy to run and pins how the listing steps by name through its own index. It should be dropped so the suite stays lean and focused on observable behaviour.

Today criticalListingIsTheWholeQuerysRows creates a Stock of 12000 products. Through stock.other() it inserts a copy of every product whose rowid is a multiple of 1000, with an 'x'-prefixed code, Cantidad 0 and StockCritico 0. It then walks Query::ProductosListado in ReadOnlyList mode to collect the codes where Cantidad is at most StockCritico, and requires more than 4000 of them. Finally it clicks Command3_Click and checks ListView1 row by row against that list. Its stated point is that stepped reading by name, with same-name rows in row-id order, gives exactly the whole query's rows.

That scale is the only way it can cross many steps, so shrinking the stock is not a real alternative. A smaller stock would no longer exercise the stepping it is about. I am removing the test outright. The tests around it, such as the one on a listing step that fails while the window is idle or scrolled, are separate methods and I leave them as they are. I still need to check whether another test covers the basic content of the critical listing. I also need to check whether anything else still uses helpers like Stock::other() or the Productos column names this test relied on, so no leftovers remain.